The repeat menu does nothing today. Choosing Off, Title, Chapter, A‑B or a learning loop, setting marks A and B, or clearing them has no effect, and no item shows a tick. Each item should work and show the current mode and marks. End of stream should follow the repeat choice.

Right now PlayerCore owns a Transport but has nothing that holds a repeat mode or A/B marks. When a non‑DVD stream completes, graphComplete calls transport_.onStreamEnd(false) directly, so no repeat choice can take part. ControlInputs has only a repeatOff flag, and it is never fed from real state. I want a separate Repeat part built from machine_, graph_ and transport_ and declared after transport_, so it is constructed after the parts it depends on. It gets an accessor next to transport(). I am keeping it out of Transport because it must also listen to dvdEvent and to the status controller's loopCheckDue tick, and it has its own changed signal that drives refresh.

End of stream for non‑DVD sources should go through repeat_.onStreamEnd(). refresh should fill in.repeat and in.repeatOff from repeat_.state(). The new registerRepeatCommands still has to be called where the commands get registered. Tests should pin down three things. Each mode item is ticked only when its mode is chosen. SetB1 is enabled only after A is set. ABRepeat1 and ClearABPoint1 are enabled only after B is set.